Scenario validation is being tightened, for example so that a months-of-vigor value of 0 is rejected just as 13 is. The form tests for the scenarios window must keep working under the stricter rules. Their seeded scenario, a whole-life policy ("Vida entera") on table A, should be replaced with one that is plainly valid. That keeps the copy-and-add test about copying and adding, not about product-type checks.

The scenarios-window fixture inserts scenario 1 into T_Escenario on table A (ages 20 to 100) as type 2, "Vida entera", with a two-year commission in T_Comision. In entradaCopiaYAlta the test copies it into scenario 3 and compares the stored row, so the fixture's type and name appear in that expected string too. The entry-validation tests are gaining a case for 0 months of vigor, with the same "entre 1 y 12" message as 13. The "llega a la última edad" case now uses 1 month instead of 10 at age 70 with a 30-year term. That suggests the end-age check may start counting the months, though I still need to confirm that in the validation code. Whole life probably has to meet rules these fixture numbers no longer satisfy.

Rather than tune the whole-life numbers to fit, I am making the fixture an endowment: type 3, named "Dotal". All other columns and the commission rows stay as they are. The copied scenario 3 must then read "3|40|2000|3|2|4|1|60|20|Dotal|2", with both commission rows carried over unchanged. The test still checks that a new entry starts from an empty schedule. Other tests that seed a type-2 scenario still need a look.